Tests still call helpers under names carried over from older code: Hex2/Hex4/Hex8 for fixed-width hex, FitName with a boolean, frmPrint, and capitalised twips conversions. The names should describe what each helper does, so the tests read plainly and match the renamed helpers.

Right now this test builds the expected serial line by formatting `written` with Hex2. The hex test checks Hex2, Hex4 and Hex8 against the hex2, hex4 and hex8 columns. Three near-identical functions that differ only in width are awkward, because the width is really a parameter. So I am moving to a single hexDigits(value, width) that takes the digit count as an argument. That follows the same naming sweep that is replacing FitName's boolean with nameForStorage/nameForDisplay, turning TwipsToPixels into twipsToPixels, and renaming frmPrint to PrintDialog.

The existing data rows for 2, 4 and 8 digits stay, so the test still pins exactly the same outputs for each width. Those outputs include any padding or truncation behaviour those rows already encode. The "!126,2000," line keeps its two-digit field. Every call site of the old Hex helpers elsewhere in the code probably needs the same update, along with the declaring header.